Several test suites each carry their own private copy of a small object that catches the URLs the desktop would open. Each suite registers and unregisters it with QDesktopServices by hand, and one suite registers handlers and never removes them. The main-window tests also repeat the same four or five lines in several places to get lists shredding with the slow helper. I want one shared URL catcher whose registration cannot be forgotten, and one way to start lists shredding. Tests should be shorter and should not leak URL handlers between cases.

Right now this test file defines an anonymous-namespace UrlCatcher with a urls list and an open slot. The website test registers it for "https" with QDesktopServices::setUrlHandler, triggers visitWebsiteAction, calls unsetUrlHandler, and then compares. Another suite has an identical copy for "mailto". The preferences tests use a third variant called OpenedUrls, registered in initTestCase for "http", "https", "mailto" and "appstream" and never unregistered. That is three copies of one idea. Unregistering depends on each test remembering to do it, and in the website test the unset only runs if nothing fails before it.

I want to move the catcher into a shared tests header under the testing namespace. Its constructor takes the schemes to catch and registers itself for them. Its destructor should remove those handlers, so the registration lasts exactly as long as the object. I prefer this over a shared free helper that registers and unsets, because a helper still relies on the caller pairing the calls. The object's lifetime does that pairing for free. The header's own behaviour still needs a check when I write it: it must unset in the destructor, and it must accept a braced list of plain string literals, because the preferences test builds it from literals as a member initialiser. The website test then shrinks to constructing the catcher for "https" and comparing catcher.urls with the home page URL. The manual unset goes away, and so does the QDesktopServices include here.

The second duplication is in the shredding tests. ctrlMMinimisesAndCtrlWClosesWithoutAsking, closeSheetWhileListsShred and tearingDownWhileListsShredStopsTheirHelpers all start the rig with slowHelper, drop a file per list, click start, and wait. Each waits a little differently. Two use shredTasks().isShredding, and the teardown test only waits for shredTask(id) to exist before it reads processIdentifier. I'll add a startShredding on MainWindowRig that takes the list ids, drops a file named after each id, clicks start once, and waits until each list's shred task exists and reports isRunning. That is stricter than the teardown test's old wait. It is better there, because reading a process identifier makes most sense once the helper is actually running. Whether isRunning matches what isShredding checked still needs a look, so the two tests that used it don't lose a condition they depended on.

Naming the dropped file after the list id changes one assertion. closeSheetWhileListsShred checks that the first list's file still exists after the helpers were stopped, and that path becomes "docs/1.txt" instead of "docs/a.txt". The second list now gets "docs/35.txt", which nothing checks by name; only the list size is compared. Both lists drop under "docs/", but the names differ by id, so they don't collide.

The other suites change the same way. The mailto test constructs testing::UrlCatcher for "mailto" and drops its manual unset. The preferences suite replaces OpenedUrls with a UrlCatcher member covering the four schemes and drops its setUrlHandler loop. Because that member lives for the whole test object, the handlers now come off when the suite is destroyed rather than staying registered.

For tests, the existing ones should pin it down. The website test must still see exactly one URL equal to Addresses::homePage. The mailto test must still see one URL, with the invalid address producing none. The shredding tests must still observe running helpers before they act. It is worth confirming that no real browser or mail program opens after a catcher is destroyed mid-run.